Through the remote register-write command, a tool can still write registers that only the device should set: the stored on/off record (66), the VMF power-switch permission (67) and the bad-checksum count for card answers (85). Only register 80 is refused today. A write to register 2 can also change its FPGA hand-shake bits, when the only thing a tool should control there is the bit that runs the command page. These writes corrupt the device's own state. All four reports should be refused at any time, register 2 should keep its hand-shake bits, and a refused write should reply with the register's current value.

Today `writable_register` accepts any register up to `REG_LAST` except `REG_RUN_STATE`, within the local writable window or past the local block. Registers 66, 67 and 85 are reports the device keeps about itself, yet they pass this check. Before the bring-up, 66 is turned away only because `writable_before_bringup` lets through nothing but `REG_COMMAND`, so the tool gets a "failed" status, not a "refused" one. Once the chip runs, nothing stops a tool from overwriting 66, 67 or 85. On register 2, `fpga_reg_write` hands the tool's mask to `write_to_register` unchanged. That lets a tool set or clear the FPGA hand-shake bits that the bring-up and the output start own.

I want the rule kept in one place: a small predicate that names the four device reports (run state, on/off stored, power filter, bad BCC), which `writable_register` rejects right after the `REG_LAST` check. I could add more `r !=` terms to the existing expression, but it is already hard to read, and a named predicate carries the reason with it. These registers are refused, not failed, and the reason has nothing to do with the chip's state, so they should be refused both before and after the bring-up. For register 2 I narrow the mask to bit 2 rather than refusing writes with other mask bits set. A tool that sends a broad mask still gets its command-page bit applied, and the hand-shake bits are left as they are. If the tool's mask lacks bit 2, the narrowed mask is zero. I still need to check that `write_to_register` with a zero mask does not start a command page run and reports Done.

For the reply, I fill the value byte with `f->reg(r)` before the checks, so refused and failed writes both report the device's unchanged copy. Until now a refused write returned 0. The bright-value path and the normal path already overwrite that byte with their own value. The comment on `writable_before_bringup` also has to change: 66 moves out of "set by the bring-up" and becomes a device report, leaving only 64 there.

The tests need updating. The list that checks the pre-bring-up failures should no longer include 66, since it now gets a refusal. A new check should send 66, 67, 80 and 85 both before and after the bring-up, and expect a refused status with the register number and `f_->reg(r)` echoed back. The old checks on register 80, one of which expected a reply value of 0, have to go.

For register 2, one test writes value 0x0B with mask 0x0B before the bring-up and expects Done with 0 read back, because bit 2 is outside that mask and nothing changes. Another, after the bring-up, writes value 0 with mask 0x0B and expects the device's existing hand-shake value to remain in both the reply and the FPGA register. The existing run with value 4 and mask 4 should still be answered as before. The test should also assert that register 80 still reads as the bring-up left it after the refused writes.